When the registry's file system is full, every write fails, and that includes disabling or deleting a user or group. Revocation should still succeed on a full disk, because an operator who urgently needs to cut someone's access cannot first go looking for free space.

Today a write operation stages its changes in a staging directory under the registry and commits them. Any mkdirat, symlinkat or write that fails with ENOSPC turns into Rc::FileError. A disable or delete fails the same way as policy.create, so revocation is blocked whenever the disk is full. My plan is to keep a reserve in the registry. The reserve is an empty file with blocks preallocated past its end through FALLOC_FL_KEEP_SIZE. The reserve is sized to cover the lists a revocation rewrites plus some room for markers. I make it on the first write and refill it after each revocation.

When a revocation hits FileError and a file operation actually saw ENOSPC or EDQUOT, the scope discards the running work, unlinks the reserve and runs again. Only a revocation should do this, so ordinary writes still fail and cannot eat the reserve. That requires two per-thread flags in ThreadDir. The first, revoking, records that the current write is a revocation. The second, no_space, records that a space error occurred. I also need shared helpers: space() notes ENOSPC or EDQUOT and returns its argument unchanged. keep_reserve() makes the reserve if it is missing, and release_reserve() gives it up. The sys() wrapper and the staging calls then pass their results through space(). If making the reserve fails for lack of space, the file is removed so a later write makes it again. The test should mount a tiny tmpfs and fill it. It then checks that policy.create fails while user and group disable and delete succeed, and that the deleted user is gone.